The command-line tool has no way to report its version. It also cannot say which settings file, parameter catalogues and other files it actually uses. The help text says these files default to "beside the program", but that stops being true once the tool is installed and uses the user's own folders. Users need `zereltool-cli --version`, and a `paths` command that prints each file in use and why it was chosen. The help should point to that command instead of stating a location that may be wrong. The help's first line should also read "Usage:".

The option parser has a LongOnly enum for options that only have a long form, a getopt_long table, and CommandOf, which maps a command word to a Command value. `-h`/`--help` sets o.help and returns at once. The usage text says `--catalogue-dir` and `--settings` default to "beside the program". That only holds for an uninstalled build. The GUI options are moving to "beside the program, or the user's own when installed", and the simulator help to "beside the program, else in ../share/zereltool/ of an installed program", so this text would be wrong too.

For version I add kOptVersion to LongOnly, register "version" as no_argument, and handle it like help: set o.version and return straight away, so no command word is needed. It gets no short letter, matching the other long-only options, and Options gains a `version` flag. For the path report I use a command rather than an option, because everything else this tool does is a command word. CommandOf learns "paths", and Command gains kPaths. The GUI uses a `--paths` flag instead because it has no commands. RunCommand's switch now lists kPaths with kProdtest and kNone in the branch that breaks out. So the printing of paths is probably done by the caller, before any port is opened, and I still need to check that. The two "(default: ...)" notes become "see paths", the command gets a help entry, and "usage:" becomes "Usage:".

Tests should check that `--version` alone parses with version set and no error. They should check that `--version` followed by a command still returns early, since it returns as help does. They should check that "paths" maps to Command::kPaths. Any test that compares the help text against "usage:" needs updating.